A run's mode is named in two places: a short tag for the results table and run record, and plain words for warnings. Each decides the mode with its own checks, so the two can drift and disagree. One decision should give both names, with the tags unchanged.

Today `mode_name` tests `checking_hillclimb()` before `checking_accuracy()` and returns "search-check", "accuracy-check" or "field". A separate helper, `mode_in_words`, sits beside `warn_unused` and tests accuracy first to return "accuracy check", "search check" or "field analysis". If both flags ever hold together, the record says search-check while the warnings say accuracy check. Even if they never do, two copies of the same branching invite that split. I could make one function call the other, but that still needs a second tag-to-words mapping. Instead I keep one small static table of tag and words pairs and pick the index with a single hillclimb-then-accuracy test. Returning a reference into a function-local static is fine for lifetime, and the tag strings stay as they were.

The header replaces the `mode_name` declaration with the pair type and `mode_names`. `run_description` and `run_program` now read `.tag`, and `warn_unused` reads `.words`, so the local helper goes. Any other caller of `mode_name` probably needs the same update. A test should check, for each mode, that the tag in the record and the words in a warning go together. It should also check that the field, search-check and accuracy-check tags are unchanged. If a settings object can have both checks set, the test should show it named as a search check in both places.